When a user types an unknown style name and agrees to create it, the new style is built from the selection, including the selection's numbering list. If paragraphs outside the selection also number with that list, and their own style does not supply it, then applying the new style elsewhere later joins those paragraphs into the same numbering sequence. That is surprising and corrupts numbering. A new style should get its own copy of the list in that case. When nothing outside the selection uses the list directly, the style should keep the selection's list unchanged.

Right now ResolveStyleName copies the document's style list and adds whatever StyleFromSelection produces. That style's ParDiffs can carry the List attribute straight from the selected paragraph. Nothing checks whether that list id is also in use somewhere else. So the new style ends up pointing at a list that belongs to other paragraphs. Every later application of the style then continues their numbering instead of starting its own.

I want a small step between building the style and adding it. I'll read the style's List diff and skip it when it is NotSet or not positive, or when doc.ListById finds nothing. Otherwise I scan every paragraph. A paragraph counts only if its List equals the id and it lies outside the selected ranges, using SelectedRangesOrCaret and LastCoveredParagraph for the bounds. If that paragraph's style index is out of range, or its style has no list (HasList false), the list is really its own, and the style needs a private copy. For the copy I make a fresh TAutoList, call AssignToDoc from the original, and put the id that ListTable.Add returns into the style. A paragraph whose style itself carries a list is probably numbering through that style, so I don't count it as direct use.

The check reads the original styles, not the copy being extended, because the new style's index does not exist there yet. The alternative would be to always copy the list. That would needlessly split off a list the selection alone owns, and the existing shared-list behaviour would change for no reason. The test fixture has to reset doc.Styles to Normal alone, so style lookups are predictable. The test should run both cases. With the list also on paragraph 2, the new style's list id must differ from the original and resolve to a real list. With paragraph 2 set to no list, the style keeps the original id.